When the platform opens debug mode, the bridge replays its cached configuration reports with sleeping pauses between them. That blocks relaying of other platform commands for the whole replay. A debug command with several elements that each ask for a replay also triggers several replays. Relaying should continue during a replay, each command should cause at most one replay, and the first heartbeat should come after the replay.

Today replyLocalCfg publishes the six cached reports in a loop and calls QThread::msleep(m_timings.replayPause) after each one. The manager's thread sleeps the whole time, so screenshot and other commands are not relayed until the replay ends. getDebugStatus also calls replyLocalCfg once per requested replay, so the stall repeats for each one. Then it starts the heartbeat right away. I'll keep the cadence but drive it with a single-shot m_replayTimer and hold the pending reports in an m_replay QStringList. A new private replayNext publishes one report and re-arms the timer. When the list runs dry it sends the camera values and then calls startHeartbeat, which I split out of getDebugStatus.

A request that arrives mid-replay refills the list and starts the replay over instead of running a second timer. getDebugStatus starts the heartbeat only if no replay is pending, and still stops it when debug closes. The header needs the QStringList include and the new members. A test should set a long replayPause, send five replay-asking elements followed by a screenshot, and pin down three things: the screenshot is relayed promptly, the camera values do not appear before the six caches, and the first heartbeat follows the single replay.